The SIMD level can only be lowered for the whole process, and never raised back. Because of that, a test cannot build one limiter chain at a lower instruction-set level next to one at the active level and compare them. I want a way to lower the level temporarily, on one thread only, for the objects built during that time, without affecting other threads.

Today activeLevel() returns a single process-wide atomic. It starts at the supported level, capped by KOLU_SIMD, and limitLevel can only lower it. Kernels choose their variant when their owner is built, so lowering the level is permanent for everything built afterwards, and it hits every thread. That blocks the test I want: build each level's hold-and-release chain, including the baseline, AVX2 with FMA and AVX-512 versions, and check each against the portable loop at the baseline. Adding a way to raise the global level is wrong because the level must never exceed supportedLevel, and other threads would see it change.

So I'm adding an RAII scope guard backed by a thread_local cap. The cap defaults to avx512, and activeLevel() returns the minimum of the global level and the cap. The constructor saves the previous cap and takes the min with the requested level. The destructor restores the saved value. That makes nesting work, and a nested limit never raises the level. The guard is non-copyable. The test should pin down that the level drops inside the scope, that a nested higher limit stays at baseline, that another thread still sees the original level, and that the level returns to its old value afterwards. I also need to update the activeLevel comment.